The preset browser lists presets and categories whose file names are not strict UTF-8 or that loading refuses. Such rows can load or delete the wrong file, or fail on load, and the user is never told. Also, when the home folder's name is not UTF-8 there is no preset folder, yet saving still goes ahead. The browser should list only names that load and delete as the one file they name, tell the user what it left out and why, and refuse to save with an explanation when there is no preset folder.

Today PresetsComponent fills its boxes from manager.getAllPresets() and manager.getAllCategories(). Those take the framework's listing as it is, so an undecodable or refused name either disappears silently or shows up as a row that maps to some other file. A byte like 0xAF once decoded to "/", so a row loaded and deleted "y". In the test table, three a\x80 names all showed as "a". The manager now offers browsePresets() and browseCategories(). They list what the folder holds, drop names that are not strict UTF-8 or that loading refuses, and tell the user once about what was left out, until that changes. I would rather switch the component to these than filter in the UI, because the manager owns the lock, the warnings and the record of what it already said.

save() also needs a guard. defaultDirectory can be invalid while the home folder's name is not UTF-8. So after the display check I call checkLibraryForSaving(), which warns the user itself, and return if it fails. Tests should pin down several things. Each listed row should load and delete its own file. Left-out files should stay untouched. The warning should come once per change and not on every reload. Saving with no library should warn the user and write nothing.